When a Facebook browser sign-in dialog is left unanswered until its timeout, the login comes back as an ordinary cancel, the same as a refusal. The user gets no reason why nothing happened. A timeout should fail with its own error that says the sign-in was not completed.

Today `resultOfRedirect` treats a missing redirect as a plain cancel. It returns `FBSDKLoginManagerLoginResult::cancelled()` with no error. A missing redirect is what the dialog hands over when `timeout` seconds pass without an answer, so it looks exactly like error=access_denied or a `BrowserSignIns::cancelAll()`. The browser's last page and the handler both say "cancelled", and the user never learns the dialog simply waited out. I want that case to fail with a new `FBSDKLoginErrorCode::DialogTimedOut`, numbered after `InvalidRedirect`. It would carry a message like "The Facebook sign-in was not completed." and a null result, like the other failures.

Refusals and cancelAll stay cancels. Since the last page is worded from the result, it should now show the timeout error, though I should check how the page renders an unfamiliar code. The header comment describing which outcomes count as cancels needs rewording to match. The redirect test's nullopt case must move from "cancelled, no error" to "not cancelled, DialogTimedOut".